The broker tests for the desk publisher carry their own copies of a polling wait helper and of a subscriber that records every message from a local broker. Other broker tests need the same helpers, so the copies drift apart and have to be kept in step by hand. The tests should use one shared version instead. Also, the in-order publishing test starts the desk with no book state, yet it expects race 1's finished result to be published at the start and kept for a late subscriber. It should state that race 1 is done in the book so that its result is published.

Today this test file defines a `WaitFor` that polls a predicate every 10ms against a 10s default limit. It also defines a `Subscriber` class that starts a `MosquittoLink` on 127.0.0.1 with one subscription pattern and tracks a connected flag. It keeps every message in arrival order under a mutex along with the last payload of each topic, and it offers `EventSeqs` to pull sequence numbers out of a feed topic through `MessageSequence`. Nothing in these helpers is specific to the desk publisher. Other broker-facing tests probably want the same subscriber and wait loop, and each private copy is one more place to fix when the subscriber's behaviour needs to change.

I'll move both into shared test support next to the existing `TempDir` and `TestBroker` helpers and pull them in here with using-declarations. The test bodies then keep calling `Subscriber(...)` and `WaitFor(...)` unchanged. I prefer this to leaving local copies or deriving from a base fixture. The helpers are plain types and free functions, and the other broker tests already consume `TestBroker` the same way. The shared versions have to keep the current interface and defaults (`Started`, `Connected`, `All`, `Last`, `EventSeqs`, the 10s limit), or the assertions here will shift meaning. I still need to check what `EventSeqs` depends on so the shared header brings in what `MessageSequence` needs.

The other piece is the start of `PublishesEveryMessageInOrderAndALateSubscriberGetsTheR...`. It calls `desk->Start(Race1Finished(), "", error)`, which means the book says nothing about race 1. Race results now look likely to come from a single owner that computes each race from its files, the meet file, the book and what the desk knows. So the result of a race the book does not show as done probably no longer goes out at start. I'll pass "6" as the book state and add a comment that race 1 is done in the book at the start, so its result is published from the sources. I should confirm that this value is what the start path reads as "done" for race 1, rather than trusting the literal.

The test should still pin down two things. The feed messages should arrive in order, with sequence numbers matching what was published. A subscriber that connects after the run should still get race 1's retained result. If the empty book state had been left in place, that second check would likely fail or pass for the wrong reason. Stating the book state explicitly makes clear why the result exists at start.